When a player reports that an installation or update looked wrong or seemed stuck, support has nothing in the log showing what the package tile was displaying at the time. The progress bar moves through scanning, downloading, writing and verifying, but none of this reaches the log. Support needs one log line each time a tile enters a new phase, naming the package and the phase, so the installation can be followed step by step as the player saw it. Per-update progress ticks must not flood the log.

Today every progress handler on TClientPackageLayoutItem calls showPhase with only the text for the progress bar, plus the done and total sizes. showPhase sets the bar's range, value and format. For scanning, writing and verifying, that text is a fixed string. For downloading, it is progresstext::rateText(rate), which changes with the measured rate. No record of which phase a tile entered is kept, so nothing can be logged.

I want a single log line when a tile's phase changes, not one per progress signal, because these signals fire many times. That means the tile has to remember its last phase. A QString member, m_CurrentPhase, does this. When the incoming phase differs from it, I store the new phase and call qInfo with the package name, the phase and threadSuffix, so I need to include the logging header. I considered comparing against the bar text itself, since for three phases the text already names the phase. That breaks on downloads, because the rate text changes on every update and would log constantly. So showPhase gets a separate Phase argument next to Text. The fixed phases pass the same string twice, and the download branch passes "Downloading" as the phase and the rate text as the display.

onDownloadProgress has a second path: once BytesDownloaded reaches BytesTotalToDownload, it reports "Writing..." against the write byte counts. That has to use the same phase string as onWriteProgress. Then a switch from downloading to writing logs once, no matter which signal carries the writing progress. Going back and forth between phases logs each change, which is fine, since it reflects what the player saw.

The stored phase has to be cleared in onInstallationOrUpdateFinished. Otherwise a second installation on the same tile that starts with the phase the last one ended on would log nothing for its first phase. The header also needs the new signature and the member. In the application class, a separate piece of the same diagnostics effort starts an event-loop watch when the first installation starts. When all started updates finish, it logs the largest event-loop delay. That addresses the "it froze" reports from the other side, and the two together give support a timeline.

A test should drive a tile through repeated scan, download, write and verify signals and pin down several things. Each phase is logged exactly once per entry, not per tick. Download progress with a changing rate does not log repeatedly. The download-complete path and onWriteProgress together produce one "Writing..." line. After finish, a new installation logs its first phase again. The bar's format text should still show the rate during downloads.